The store is tied to SQLite all the way up. Anything above the data room that holds a store holds the SQLite class itself. Transactions and the duplicate reader reach into its connection or open the collection file by path. That blocks a second implementation, such as a database server shared by stations over a network, from standing beside SQLite without edits above the data room.

The store should be a plain interface, chosen per collection location, with no room above the data room naming the SQLite implementation.

Separately, committing a transaction that never started reports "file not found", which misleads callers. It should report that there is no transaction.

Today `Store` is one concrete class. Its constructor builds a `Connection` and wires the schema, maintenance, bulk and log parts to it. Every record operation, and begin, commit and rollback, goes straight to that connection. `Transaction(Store&)` simply forwards to `Transaction(*store.m_connection)`, so it reaches into the store's private connection. The duplicate reader is made empty and then opened by the caller with a file path and a read-only flag. The store's own header includes `schema_sql.h`. So the class above the data room and its helpers all speak SQLite.

To let another implementation exist, `Store` becomes an abstract interface with a virtual destructor. The current body becomes `SqliteStore`, declared in its own header, `store_sqlite.h`. A free `makeStore(location)` picks the implementation. For now it ignores the location, because every collection lies in a folder, and returns a `SqliteStore`.

The readers that work on a snapshot of their own are handed out by the store through `openSurvey()` and `openDuplicateReader()`. Each builds its SQLite reader from `*this`. The reader opens its own connection on `filePath()` with `isReadOnly()` and begins a read, so callers no longer pass paths around.

I considered keeping `Store` concrete and swapping only the connection underneath. That fails because the statements, caches and SQLite codes live in that layer, so another backend could not share it. I also considered letting `Transaction` keep befriending the store's connection. That would leave `Transaction` SQLite-only.

Instead `Transaction` holds a pointer to a `Store` and goes through its virtual `begin`, `commit` and `rollback`. The `Connection&` constructor stays for code inside the implementation that works on a bare connection, which is probably the schema side. The two members become pointers, and exactly one of them is set. `commit` and `rollback` pick whichever is non-null.

On edge cases: if begin fails, `m_active` is false, so `rollback` does nothing and `commit` returns an error. That error was `kFileNotFound`, which is plainly wrong, and I switch it to `kNoTransaction`. I still need to confirm that code exists among the runtime codes.

The duplicate reader can no longer return an error from an `open` call, because it is built in its constructor. It keeps the failure in `m_error`: `kNotOpen` when the store is closed, or whatever opening the connection or beginning the read gave. `songsAfter` and `albumsAfter` clear their output and return that error before touching the connection. The destructor still closes the connection, which rolls the snapshot back.

`ReadTransaction` already takes a `Store&`. I should check that it only uses interface calls such as `beginRead`.

Beyond this file, the store header turns into the interface and drops `schema_sql.h`. Every place above the data room that constructs a `Store` directly, or opens a `DuplicateReader` by path, must move to `makeStore` and `openDuplicateReader`. The survey needs the same treatment. A layering rule, `storeImplementationViolations`, should fail any file above the data room that names `SqliteStore`, `SqliteSurvey`, `Connection` or `Statement`, or includes `store_sqlite.h` or `store_connection.h`.

Tests should pin several things down. The rule catches those names and headers, including after a static_cast and in an indented include. It ignores the interface, Qt's connections, `QMetaObject::Connection`, longer names that merely start with an implementation name, comments and string texts. A transaction whose begin failed, or that was already committed, reports `kNoTransaction` on commit. A duplicate reader asked of a closed store reports `kNotOpen` from each read. A store made by `makeStore` opens a folder and behaves as the old one did.